The one-line summary of a write invocation builds its flash-size token with a long switch that dwarfs the rest of the function. I want it written more compactly, with identical output for detect, keep and fixed sizes, and exactly one size token in every case.

Right now `summary` appends the write token, compression, mode and frequency, then switches on `run.write.size.kind`. It appends "detect" or "keep" for those kinds, and for `fixed` it appends the byte count formatted in hex via `QString::number(..., 16)`. A switch with a case and break per value takes eleven lines to pick one string. It also appends nothing at all if the kind ever holds a value outside the three enumerators, so the token count would quietly shift. I'm replacing it with a local copy of the kind and a chained conditional feeding one `parts <<`, which keeps the expression in the same style as the mode and frequency lines above it.

The catch is that the final branch is a catch-all. Any kind other than detect or keep now prints the hex byte count. For the three real enumerators the output stays the same, and the summary always gets exactly one size token. Nothing else needs to change. A test should check the summary text for each kind: "detect", "keep", and a fixed size rendered as lowercase hex without a prefix, followed by the `address:file` items.